When a read handle with a changed custom data tag is closed, the tag is written back to the file at its path. If another process replaces the file at that path around the close, the tag must land only in the file the path named while the write-back held that file's turn. Every other file must stay byte for byte as it was. Today nothing checks this. In particular, replacements that happen in the narrow windows inside the write-back itself cannot be provoked deterministically. I want tests that pin this down so the behaviour cannot quietly regress.

TakeWriteBackTurn takes the file's turn against a deadline and then stats the path to see whether it still names the file whose turn it holds. If it no longer does, it probably loops and tries again. Once the turn is settled, UpdateCustomData fstats the held descriptor and goes on to read and write. There are two windows where a replacement matters. The first is after the turn is taken but before the path is checked. The second is after the check but before any I/O. A test that only replaces the file before calling Qor_FileClose reaches neither window.

So I need a seam inside the write-back. Threading a callback through the handle or the turn would touch production signatures for a test-only purpose. A single global function pointer, kzqor::g_pfnWriteBackTurnHook, is simpler. It is null by default, and it is called with stage 0 right after the turn is taken and with stage 1 once the check has passed. Because it is a plain function pointer with no context, the test keeps its plan in a global HookPlan: the Replacer to use, the stage to act on, how many times to act, and a count of how many times it has acted. ReplaceFromHook replaces the file only at the planned stage and only up to that count. The test clears the hook right after the close, before any ASSERT can return early, so no hook is left set for later tests.

There are three cases. In the first, the file is replaced once before the close, and the new file must get the tag. In the second, the file is replaced six times at stage 0. Each replacement should make the check fail and force another attempt, and the seventh, undisturbed attempt should write the last file. This also shows the retry survives repeated churn within the deadline. In the third, the file is replaced once at stage 1, after the check. The write-back is already committed to the descriptor it holds, so the first file gets the tag and the newcomer at the path stays untouched.

For every file the path ever named, in order, the test expects the file to open and its frames to be intact, and the tag to appear only in the target. Every non-target file must also equal a pristine model file byte for byte. The final file lives at the path itself, while the earlier ones are the files the Replacer kept aside. To reach those earlier files, the Replacer needs a small accessor, KeptPath(i), returning the path of the i-th kept file. The test also checks that the hook fired exactly as many times as planned, so a case cannot pass by accident through a missed window.

One thing still needs a look: whether Replacer::Files() orders the kept files the way the path named them, with the current file last. The index arithmetic for the target and for KeptPath depends on that ordering.